The journal test that kills an installer run after each kind of record only checks one recovery path: a later run completes the installation, then the product is uninstalled. It never checks the case where the killed run is followed directly by an uninstall with no completing run in between. That path also has to undo everything the killed run left behind, so the machine matches its state before the install. Both recovery paths should be covered for every record.

Today the loop over records (the ";UninstallString" command, "Create Icon: ", the ".~kv" temporary of olvass_el.txt, and szamla.txt in a folder made for it) starts the engine and waits for the record to show up in the log. It then kills the process, checks that the log still ends in "\r\n", runs RunEngine(kBootstrapperArgs) to finish the install, calls Uninstall(Log()), and compares snapshots against the state before the run. The uninstall-only recovery never runs, so if Uninstall cannot replay a half-written journal by itself, nothing catches it. I'll wrap the record loop in an outer loop over a completed flag, true and false. RunEngine runs only when the flag is true, and the SCOPED_TRACE names both the record and the mode so a failure points at the exact pair. A separate test would repeat the whole start, wait and kill sequence for no benefit.

One edge case: when no completing run follows, the uninstall probably leaves the run's report, install.dat in YearFolder(), for its caller to collect, and the snapshot would flag it. That file is the caller's to take, not leftover debris, so in the uninstall-only mode the test removes it (ignoring errors through an error_code) before comparing. The test must still require an empty SnapshotDifferences in both modes, for every record.